The settings journal reads back recorded navigation-sound state without checking that the values needed to restore it are really there. A record that lacks them, or holds them in the wrong type, can never be undone. Such records should be left unread instead of being accepted as if they were valid.

Right now the navigation sound handler has only CaptureNavigationSound and UndoNavigationSound. Undo works from the prior state and checks whether the Old_Current sound key exists. It also relies on the recorded HadCurrent value, which PriorDword returns only when that value is present and stored as a DWORD. The journal kind handler struct is gaining a Readable callback, which says whether a record has every value Undo needs, each in its type. Every kind has to provide one, including this kind. Proxy checks Flags and its text values, and the user-value kinds accept anything.

For the navigation sound, the one required value is HadCurrent as a DWORD. So the check is that PriorDword(prior, L"HadCurrent") has a value. A HadCurrent that is missing or stored as another type makes the record unreadable. I am not checking the sound data itself, because Undo restores it from the key and not from fields in the prior record. A test should show that a record without HadCurrent, or with it stored as text, is rejected, and that a record with a DWORD HadCurrent is accepted.